In the process table, a refresh can reorder, add or drop rows while the pointer is resting on one. A user who aims at a row's Review or Quit button can end up acting on a different process, the one that moved into that row between aiming and clicking. Quit is destructive, so this matters.

While the pointer is over the table, each row should keep the process it showed, with its figures updated in place. A process that has ended should stay in its row, greyed out, and its Quit should do nothing. The normal ranking should return once the pointer leaves the table.

Today `ProcessTableModel::setRows` takes the ranked, filtered list and compares pids position by position. If every pid matches, it emits `dataChanged`. If not, it resets the model. Either way the rows follow the ranking on every refresh, so the process under a given row index can change at any sample. The delegate paints Review and Quit per row and emits `pressed(row, button)`, so a click always goes to whatever process happens to be at that index when it lands.

I could freeze refreshes while hovering, but that would stale every figure. I could track the hovered pid and remap the click, but that still lets the rows shuffle under the pointer. The better fix is to keep the set and order of rows fixed and only refresh their figures. I'll add a free function, `rowsKeptInPlace(shown, current, ended)`. It builds a hash of the current processes keyed by pid, then walks the shown rows in order. For each row it uses the fresh sample when the pid is still present, the command matches, and the pid is not already in `ended`. Otherwise it keeps the old sample and adds the pid to `ended`. The command check covers a pid reused by another program. The `ended` check keeps an ended row ended even if the pid shows up again with the same command. No row is ever added or dropped.

The model also needs to know which rows are dead. `setRows` gains a `QSet` of ended pids, defaulting to empty so other callers don't change. It computes an `ended_` flag list alongside `protected_`, sets it on both the in-place path and the reset path, and exposes it through a new `endedRole`. In the delegate, an ended row is painted with `State_Enabled` cleared and its name drawn in the disabled colour group. Its Quit button is drawn disabled, and `editorEvent` refuses Quit for it, just as it does for protected rows. The page has to track whether the pointer is on the table, probably with an event filter. It also keeps the ranked list, the ended set and the last filter, calls `rowsKeptInPlace` while hovering, and clears `ended_` when the ranking comes back.

A test should place the pointer on a row, feed a sample in which another process outranks it, and check that clicking Review or Quit still targets the original pid. It should also cover a process that disappears: its row should remain, report ended, and ignore Quit.